Every map product type (gradient, contour, radar, vector, shape, observation) repeats the same code. They all seed their time settings from the map at construction the same way. They handle the date, interval, set and authentication notifications with the same lines. When this behaviour needs to change it has to be edited in six places, and the copies can drift apart. Consolidate it so the products share one definition without any change in behaviour.

Right now the gradient constructor, like the other five products, checks whether inMap is non-null. If it is, it sets the interval from WxClientSeconds(inMap->StepSeconds()), the dates from StartDate/EndDate, the display date from Date(), and the archiving flag. Each OnDatesChanged, OnIntervalChanged and OnDateChanged calls the matching setter and then RefreshClient(). OnSetChanged calls mMap->CalculateTimerInterval() when mMap is non-null. OnAuthenticationChanged sets SetAuthenticationFailed(!IsAuthenticated()). The bodies are word-for-word identical across WxGradient, WxContour, WxRadar, WxVector, WxShape and WxObs.

I could push this into WxProduct as base-class defaults. But each product declares and overrides these hooks itself, and I'd rather not change the class hierarchy or the virtual layout. So I'll put small free helpers in a new shared WxClientKit header and have each override delegate in one line. The authentication helper takes the object twice, probably so the thing queried and the thing updated can be different objects later. Here I pass *this for both.

The edge cases to keep are the null-map guards: no seeding in the constructor, and no timer recalculation when mMap is null. The seeding also has to run before Internalize, so values read from XML still override the map's defaults. Each product's own setup stays where it is (SetFrameType for gradient and contour, clearing mToggledColors for radar). A test should build a product with and without a map and check the interval, dates, display date and archiving. It should also check that each notification updates the state and refreshes exactly as it does now.